Session scenarios cannot check anything that outlives a single run of the game. A script cannot restart the game partway through, cannot put a settings file in place beforehand, and cannot check what the plug-in wrote to that file. So there is no test that settings survive a restart or that a hand-edited file is read back. Session-driven scenarios should support all three. They must also use the same settings file the plug-in really uses: the one beside the module in the game folder, both natively and on Windows. A wrong setting should be reported as a scenario failure.

Today `RunSessionFile` takes a session path, a plug-in path and an optional answers path. It expands each step through `ActionStream` into the flat `played` scenario and keeps side tables for expectations, pointings and taught answers. The index into each table travels as the step's value, and the matching hook looks it up by that index. It then calls `RunScenario(played, pluginPath, hooks)`. That run has no notion of a game folder, and no step kind restarts the game or touches a file. The session layer is gaining restart, expect-setting and write-setting actions, so this file has to translate them too.

A restart needs no data, so it becomes a bare `StepKind::RestartGame` step. For the two setting actions I follow the pattern the other hooks already use. I keep a `settings` vector of pointers to the originating `SessionStep`, push a scenario step whose value is its index, and add a `settings` hook to `RunHooks`. The hook decides by the step's kind. A write goes through `session::WriteSetting`. An expectation asks `session::SettingShortfall` and, if something is missing, appends `DescribeSettingFailure` to `result.failures`. I store the step itself rather than the action because the step carries the parsed key and value. The pointers point into `steps`, which lives until `RunScenario` returns, so they stay valid.

The file path must match what the plug-in reads. `RunScenario` now places the plug-in in a `driver::GameFolder`, so `RunSessionFile` has to take that folder and pass it on. I derive the path once with `folder.SettingsPath(driver::ModuleFileName(pluginPath))`. Because it comes from the module's file name, it probably matches what `PlacePlugin` copies in, but I should confirm that. Every caller of `RunSessionFile` has to be updated to supply a folder, and those still need a look.

Tests should pin down several things. A write before the first load is seen by the plug-in. A value changed in the game is on disk after a restart. A mismatched expectation shows up in `failures` and not as a thrown error. An expect-setting step adds no line to the record. A restart also clears held keys in the stream, so a script that restarts mid-press should still replay deterministically.